When a typed source bill number cannot be taken over, the refusal lumps two different mistakes together. The source may not have left, or come into, the room it must. Or its other side may not name the room it must. Users get one "rooms do not fit" message for both. Each mismatch should get its own refusal message. The internal-purchase return should also use one shared take-over definition, so its wording does not drift between heads.

Today TakeOverRule carries a single msgOtherRooms for any room mismatch. The issue and transfer rules set msgEmpty, msgAsk, msgMissing and msgTaken. The transfer rule does not even set msgOtherRooms. The internal return is built in two places. One head fills in every field of the stock-in return by hand, with flag "1", kclx "NR", ReturnOf and its own messages. The other reuses transferTakeOver("1","NR") and overrides rooms, so it ends up with transfer wording for a stock-in return. I am adding msgOtherSource beside msgOtherRooms. It is for a source that did not leave (SentHere) or come into (ReturnOf) the room it must. msgOtherRooms then stays for the other side that does not name the room it must. I am also adding a stockInReturnTakeOver() factory that both return heads call. The one head keeps only its extra settings: into, linePerGoods, shortageNamesGoods and msgNoLines.

The room check has to report which side failed, not a bool, so the caller can pick a message. claimNamedSource and requireTakenSourceFits probably need a look at every place that refuses. For named returns the rule should word both messages as a return, naming the receiving kind's partner label when there is one. Tests should check that each mismatch yields its own message, for issue, transfer and return sources.